When a sheet is in order for most of its length and only a late cell is out of place, the reader finds this, starts over, and reads the whole sheet a second time in sorting mode. Only during that second reading does it report that the sheet needs more than the held-bytes limit. The rows met before the stray cell already show that sorting must overrun the limit. Such a sheet should be refused with the usual "need more than N bytes" message without being read again, so a large, almost-ordered sheet fails at once.

ReadSheetRows first calls ReadOnce in streaming mode. SheetHandler keeps only the current row's cells and throws an empty OutOfOrder as soon as a cell does not come after the last one stored. The catch restarts the handler and calls ReadOnce again in sorting mode, which holds every row's kept cells in sorted_ until the end. The second reading must hold at least everything the first one met. So if the first reading got deep into a big sheet before it hit the stray cell, the result is already decided, and we still pay for a full second reading to reach the refusal.

I want OutOfOrder to carry what the first reading met. SheetHandler will keep running totals, deliveredRows_ and deliveredCells_, and update them in DeliverCurrentRow only when a row really had cells. When it throws, it adds the row being built if rowCells_ > 0, plus keptCount_ cells. In the catch I turn this into a lower bound: rows times HeldRowBytes plus kept cells times sizeof(HeldCell). I pass that to package.Account on a fresh counter, and then call it again with 0, which I expect makes the check fire. How Account compares against the limit and words the error still needs a look, so that this refusal matches the one the sorting reading gives. The bound counts only cells that would be kept, not every cell seen, so it never refuses something the second reading would accept. Restart still comes first, as it does now.

The test should add to the existing refusal loop a sheet of 1000 ordered rows that ends with another row r="1". With maxHeldBytes at 4096 it must report "need more than 4096 bytes", and with the default limit it must read without failure. The reversed sheet and the many-texts case must keep failing the same way, and a fully ordered sheet must still hold nothing.